Today the only way to get level codes for a deduplication is to first build every blocker's candidate pairs, merge them, and then code them. With large key groups that list of pairs can be huge and has to sit in memory. I want the codes computed straight from the blockers' key groups, with no candidate list held. After that, a second pass should return only the pairs whose code is marked as kept. The output must be the same however many worker threads are used.

The header today has code_levels, which takes an explicit Pairs list, and level_codes_fit. A dedup run builds that list through the blockers and merges it, so the full candidate set is held in memory before a single comparison happens. Every pair of every key group gets materialized. When blockers expose KeyGroups (members, offsets, group_of), I can walk each group's pairs (a, b), b > a, directly and skip a pair if an earlier blocker's group_of puts both records in the same group. That gives the same first-occurrence dedup without any seen-set.

My plan is to give out one slot per walked pair across all blockers, holding the code or kSkippedSlot (0xFFFF). Positions then depend only on the groups, so I can split the walk into chunks of whole group rows over the pool and still get the same result with any number of workers. A uint16 slot needs its own fit check, level_slots_fit, so that no code hits the sentinel. Then a second walk, walk_kept_pairs, takes the slots and a keep table and returns pairs in slot order. It returns nullopt if the slot count doesn't match the walk, and a code past the end of keep counts as not kept. The pipeline has to gain key_groups and the two dedup entry points, and it errors when a blocker lacks groups. The tests should check that the non-skipped slots equal code_levels over the merged candidates in the same order, on one worker and on several, with one group bigger than a chunk.